The chip conformance test claims to run every row of the chip table against a simulated chip built from that row. In practice it only runs the rows whose chips echo-check their instructions. The AT90S chips and the ATmega103 are skipped, and the simulator models them from a separate hand-written table that can drift from the chip table. Every row, old chips included, should be simulated from its own row and go through identify, erase, flash and EEPROM write and verify, fuse and lock round-trips. That way a new or edited row is actually checked.

Today `everyRowAgainstItsSimulatedChip_data` walks `chipRows()` but only adds a case when `simulatedChipFor(row)` returns something. It then insists that at least two rows qualified. The builder returns `std::nullopt` whenever `chip.protocol.echoChecked` is false, so the whole older instruction set never reaches the test. The older chips do exist in the simulator, but as hand-written `ChipModel` entries with their own fuse masks, factory values and busy times. Nothing ties those numbers to the table rows the program uses. That is the gap I want closed.

The fix is on the simulation side. The builder keeps the later-instruction-set path as it is, and gains a path that derives the older chips' lock and fuse behaviour from the description itself. That path covers where LB1 is read back, whether the fuse has its own read instruction, the writable mask, the fixed bits of byte 2 from `writeBase`, the factory value, EESAVE, and `takesEffectAtPowerUp`. It replaces the separate model table, so there is a single source of truth. Once every row yields a simulated chip, the data function can add every row unconditionally, and the "at least two" guard no longer means anything. The simulator's own tests also need to build their chips from the table, and their expectations for erase and lock or fuse write times need another look, since those now come from the rows.

Running the old chips through the existing test body exposes three assumptions that only held for the modern chips.

The first is in `fillPattern`. It patterns the first two pages and the last one using `chip.pageWords`. For a chip that writes byte by byte, `pageWords` is 0, so `address < 0` and `address >= flashWords` are never true. Every word would be 0xFFFF, and the flash check would prove nothing. I will use a span of 16 words when there are no pages, which still hits the lowest addresses and the highest word address.

The second is fuses that latch only at power-up, as on the AT90S2333 and 4433. There a write followed by a read still returns the factory value. Rather than weaken the check, I will assert exactly that. Then I power-cycle the simulated target by writing its current fuse bits back through `setFuseBits(fuseBits())`, which presumably re-latches them. Only then do I expect the changed value. This makes the power-up behaviour itself part of what is tested, instead of just being tolerated.

The third is that some chips have Write Lock Bits but no way to read them back. The AT90S1200, 2313 and 8515 are of this kind. The old code dereferenced `readConfigByte` for the lock unconditionally. Instead, I first check that `chip.lock.readable()` agrees with whether a read actually yields a value, so the row and the simulation must agree. Then I get the lock mode from the read when there is one, and from `simulated.lockBits()` otherwise. The test still pins mode 2 after the write and mode 1 after `AVR_ERASE`, for every chip.

Together, the test should pin down several things. Every table row becomes a case. Byte-mode chips get a non-trivial flash pattern. Power-up fuses read factory until a power cycle and the new value after it. Lock readability in the row matches the simulated chip, and lock and erase behaviour holds whether or not the chip can report its lock bits.